Our sources are wrapped at a narrower width than the line length we now want, so long initializers, such as the dialog templates, are split awkwardly over several lines. Reformat the code to the wider agreed width across the project, so wrapping is consistent and the formatter can be trusted again. Behaviour must not change.

The kDialogs table holds two DialogTemplate entries: the main Dotwise dialog and the about box. Each is a long brace initializer with id, modal flag, style, extended style, position, size, caption, font name, point size and item array. At the old width the formatter breaks them mid-argument. The main dialog's style value ends up on a different line from its extended style and size, and the about box's caption is pushed onto the next line along with the font name, point size and item array. With the wider limit, the main dialog fits its style, extended style and geometry on one line with the caption on the next, and the about box fits on one line. The values and their order stay exactly the same.

I am changing only layout, not logic, so I run the formatter over the whole tree rather than hand-editing this table. The same rewrap hits other places: the message-box DialogTemplate, the tooltip CreateWindowEx call, the icon-writing ofstream chain and the expected-string list in the resource-script test. The existing test, which checks strings like "102 DIALOGEX 0, 0, 302, 265" and "CAPTION \"关于 Dotwise\"", should still pass unchanged. That confirms the strings it checks in the generated resources are unchanged.